When the terminal or the command-line tool is started from the Start menu, the working folder is the install folder. The user cannot write there, so the chosen RIB port can't be saved in "Q275.ini". The port file should also live in a per-user configuration folder. A "Q275.ini" in the working folder should still take precedence when it exists.

Right now PortFile::fileName() always returns the bare "Q275.ini". read() and write() use it as given, so everything depends on the working folder. In the install folder the save fails, and the user loses the port on every start. I keep the working folder's file first, so that existing setups and portable use keep working. When there is none, I fall back to UserFolders::config() + "/Q275.ini".

I split this into two functions. path() is the real file path used for opening and saving. fileName() wraps it with native separators, because messages show that name to the user. write() has to create the per-user folder first, since it may not exist yet. The header comment needs rewording. Tests should check three cases: only the per-user file present gives its first line trimmed, a working-folder file wins over it, and the per-user folders are sandboxed so tests never touch real user places.